Creating an effect can throw std::bad_alloc out of a COM-style entry point when memory runs short. This happens while the effect is being built, and again while compiler messages are being appended for the caller. The call should instead return E_OUTOFMEMORY and leak nothing, as a Direct3D caller expects from an HRESULT.

Today Effect::Create allocates the Effect with nothrow, which is fine. It then calls effect->Build with no guard. Building parses the description and fills strings and tables, so an allocation failure there escapes as an exception, past the HRESULT boundary. It also leaks the half-built effect, because Release is only reached on a false return. CreateEffectFromDescription does *errors += text, which can throw the same way. I don't want to rewrite Build to be nothrow throughout, so I catch std::bad_alloc right around the call, release the effect and return E_OUTOFMEMORY. A plain false return still maps to E_FAIL.

For the message append, losing diagnostic text is better than losing the result. So I swallow bad_alloc there and still hand back created and hr. The file-level entry point probably wants its own catch-all as well. A test can't easily force bad_alloc, but the existing failure paths should still return E_FAIL and their text.